When a trend log can't be read completely, the browse page still lets me print or export it. The output then looks like a whole log when it isn't. Print and Export should refuse in that case and show a warning that says why the log is unusable.

Separately, the choice of export file types for an interval trend depends on reading the text in the grid's heading cell. It should follow the first gas's caption from the record itself, so the choice still works if the table layout changes.

Today `PrintLog` and `ExportLog` in `LogBrowseCommands` run no matter how the selected log was loaded. `PrintLog` only calls `LoadTrendRecord` for interval, bar-hole and alarm kinds, and that reload is about the sequence number, not the data's integrity. `ExportLog` goes straight to the save dialog. The browse side is gaining a check that a trend file really gives every sample its log counts, so that a partial trend is not displayed as if it were whole. Printing and exporting need the same rule. Otherwise the page warns about a broken log while still handing it to the printer or to a file.

I'll have `LogBrowse` expose the recorded failure text. Each command checks it first, before the wait cursor and before the save dialog, and returns early. Each shows a warning box through `MessageBoxes::Show` with its own caption: M(5161) for print and M(5158) for export. The body is built with `modMain::LoadMessage` from message 9606 or 9605, with the failure text as the argument. `ExportLog` returns false in that case, like any other export that didn't happen.

Checking at the command level is better than disabling the buttons in `EnableButtons`. A greyed-out button gives the user no reason, while the message does.

`FileTypes` currently decides between M(5703) and M(5704) for an interval trend by looking for "%LEL" in `vfgBrowse->TextMatrix(0, 2)`. That ties the export dialog to the grid's column order and heading text. `modGasCommon::GasCaption(&m_browse.Interval(), 0)` gives the caption the heading is built from, so I'll ask the record directly. The alarm case keeps returning M(5703), and every other kind, including bar hole, still falls to M(5701).

`Sources()` in this class rebuilds the mapping from kind to record, and `LogBrowse::RecordOfKind` already holds the same mapping. Two copies of that switch drift apart. Since `ExportText` now takes a `LogSources` from the logview side, `LogBrowse` should build it, and `ExportLog` should call `m_browse.Sources()`. Alongside that, I'll replace the bare kind numbers throughout this file with the named kinds from `LogKindRegistry`: 1/9 become `IntervalTrend`/`BarHole`, 2 becomes `AlarmTrend`, and 11 becomes `SnapShotData`. That includes `DetailDataType` in the alarm-trend request and the cursor checks in the mouse handlers. This only works if the registry's values equal the old numbers, and I need to confirm that before relying on it. I'll also add the `GasCaption` and `LogKindRegistry` includes.

There are a few edge cases. An empty failure string must mean "loaded fine", so the early return triggers only on non-empty text. The failure has to be cleared whenever another log is selected, or a good log would stay blocked; that probably belongs in `OpenLogDetail`. `GasCaption` on gas 0 needs to return the same caption the grid shows, including the %LEL suffix, for the file-type choice to stay unchanged on normal logs.

Tests should pin down several behaviours:
- With a load failure set, Export shows the 9605 warning, never opens the save dialog, and returns false.
- With a load failure set, Print shows the 9606 warning and creates no print job.
- With no failure, both commands behave as before.
- `FileTypes` picks 5703 for an interval trend whose first gas is %LEL and 5704 otherwise, without depending on the grid.
- The named kinds keep their numeric values, so that data types stored or passed elsewhere still match.